In the paced test side, the capture option "bursts FRAMES" hands each burst to ALSA as one write of exactly FRAMES frames. When FRAMES is not a multiple of the 512-frame period, ALSA's file plugin finds half a period there on a read and fills the rest with silence. The recording then carries gaps that the test never asked for. Bursts of any size should deliver the same audio at the same average rate, with no silence added, so that burst tests exercise timing rather than corrupted input.

Right now each kept chunk that falls due is handed to transfer() whole. With bursts, gChunk holds gBurstBytes worth of frames, eight bytes per frame for two 32-bit float channels. If that is not a multiple of 512 frames (4096 bytes), a read on the far side finds a partial period, and the file plugin pads it with silence. The schedule itself is right: gFrame advances by the frames due, and the average rate holds. Only the delivery splits periods.

I'll keep a carry buffer, gCarry, of frames that are due but short of a whole period. Each kept chunk is appended to it, the largest multiple of 4096 bytes is moved into gChunk and written, and the rest waits for the next burst. When no whole period has gathered yet, nothing is written. I could round the burst size up at parse time instead, but that would change the pacing the option promises. Carrying the remainder keeps "FRAMES fall due at once" true and only delays the tail.

gChunk is reused as the write buffer, so I must take the frame count from its size before it is reassigned. gFrame and gDropped have to use that saved count, not the transferred size. Lost and faulted chunks never enter the carry, which matches losing them outright; a leftover carry simply joins the next kept chunk. The header comment needs to say that writes happen in whole periods. A test should pin down that bursts of, say, 700 frames give a recording with no inserted silence and the same length and rate as the normal pace.